When memory runs out while the GDI object table is first built, or while a DC is being created, the allocation failure escapes the Win32-style calls as an exception. The calls made first in a program should fail the way the real API does: return null and record the failure. A failed first attempt must also leave no half-built table behind, so that a later call can succeed.

Today CreateObjects placement-constructs the ObjectTable, sets g_objectsMade, and then calls MakeStockObjects. If a pool allocation throws partway through, the flag is already true, so every later call gets a half-filled table. MakeStock also dereferences created.object without checking it, so an empty result from pool.Create() becomes a null dereference. My fix has two parts. MakeStock throws std::bad_alloc when the pool hands back no object. CreateObjects runs the stock setup inside a try block; if it fails, it destroys the table, rethrows, and sets the flag only after success. The next call then starts from scratch. I keep the internal Objects() as it is, because the exception is the simplest way to unwind nested setup. At the API boundary I add ObjectsOrNull, which catches the exception, calls NoteOutOfMemory and returns null. GetStockObject and the bitmap creators use it.

CreateDC becomes a function-try-block that turns bad_alloc into NoteOutOfMemory plus nullptr, unlike its existing null-pool path, which does not call NoteOutOfMemory. Tests should inject an allocation failure during stock setup and check three things: the call returns null, the failure is counted, and a second call after memory recovers builds a complete table with the stock objects marked stock.